When a run keeps an account, the histogram's record holds one entry for every label line written, even lines with no marks. On a long walk most lines are empty, so the account grows with the walk rather than with what it found. It also cannot say where each day of the walk begins. The account should keep only what is needed to rebuild every line: the first quarter, how many lines there are, and the marks on marked lines. It should also record each day's start with its date, keeping the keys passed over.

Right now `label` pushes a `QuarterAccount` holding the bucket and a zero count onto `runaccount.quarters` for each line. `mark` bumps the count on the last entry. `passover` appends to `runaccount.outofday`. So the memory is one entry per line. The summary writer is moving to writing its long lists one element at a time, so that it never holds the whole document. That only helps if the account itself is small.

The lines follow one another quarter by quarter, so a line's quarter can be worked out from the first quarter and its index; the summary side probably does this with a helper such as `linequarter`. That means I keep `first`, a line count, and a sparse list of lines that carry marks. `mark` opens a new entry only when no line is marked yet or the current line (`lines - 1`) differs from the last marked one. I record a day start for the first line, whatever its quarter, and for every label of bucket 0, which is the wrap from 2345. I copy the date from the start of `curkey`, the key that made the line. `mark` assumes a label came first; otherwise `lines - 1` would wrap around, and I believe the walk always labels first, but that needs a check.

The keys passed over move into the same histogram account. `starthistogram` has to reset every field, and the header comment has to describe the new contents. Tests should cover these cases: a walk starting mid-day, with the first line as a day start; a wrap adding a second day start with the date of its key; several marks on one line giving one entry with the right count; empty lines taking no entries; and passed-over keys keeping their record and time.